When a TAP calls system() or popen(), the command runs as an ordinary shell on the PC. It sees the PC's whole environment, home folder, working folder, /proc and installed programs such as bash, python3 and gcc. On a receiver those commands would only see the receiver's own root with busybox and the disk. Inside the sandbox, TAP commands should run in the receiver's root with a receiver's PATH and HOME, and the TAP's wget settings should still reach them. The program's own commands and the tests' commands must keep running on the PC.

Today the exported system and popen overrides both end in startShell. That uses posix_spawn to run "/bin/sh -c line" with the error output wired to a pipe and, for popen, the data end on stdin or stdout. Nothing distinguishes who is calling. A command from the TAP and a command from the program itself, or from a test helper building a CA with openssl, take the same path. So a TAP command runs with the PC's filesystem, environment and full set of capabilities, which is not what a receiver gives it.

The first thing I need is to know the caller. The TAP is loaded at run time and calls the C library's system and popen directly, so I can't add a flag to its calls. Instead I look at __builtin_return_address(0) in the exported wrappers and ask dladdr1 for the link map of the object holding it. An empty l_name means the main program, which stays on the PC. The same load base as this library also stays on the PC. Anything else counts as the TAP. I move the bodies into static runSystem and openPipe, which take a `tap` flag, and add tapSystem and tapPopen that force it on. I also add C-named orvado_tap_system and orvado_tap_popen, because the tests link the TAP's code into their own executables with system and popen renamed. The test interposer that injects failures has to follow that rename and hook orvado_tap_system via RTLD_NEXT.

For the sealed path, posix_spawn is not enough. The child needs fchdir to the root descriptor, chroot("."), chdir("/"), capability dropping and PR_SET_NO_NEW_PRIVS before exec. So I use vfork, and the child makes only system calls. I build envp and argv before the fork. That environment is a receiver's PATH, HOME=/ and PWD=/, plus WGETRC when the parent has one, so the sandbox's or the TAP's wget settings file still applies. For capabilities, I drop everything outside CHOWN, DAC_OVERRIDE, FOWNER, FSETID and KILL from the bounding set. I also mask effective and permitted with the same set, clear inheritable via capget/capset, and leave out chroot, mount and ptrace.

Signals need care with vfork. The child shares the parent's memory, so a parent handler running in the child before exec would be harmful. I block all signals around the vfork, reset every handler to default in the child except those already ignored, with SIGINT and SIGQUIT always reset as system does, then install the caller's mask just before execve and restore the parent's mask afterwards. A failure of dup2, fchdir, chroot, chdir or execve ends in _exit(127), like a missing shell.

When sealedRootFd() returns -1, meaning outside a sandbox or before the root is built, TAP calls fall back to the existing posix_spawn path. This keeps things working on a plain PC run. The rest of the plumbing stays as it is: command tracing through the error pipe, SIGCHLD blocking, and the g_streams bookkeeping for pclose. The root itself has to come from the sandbox side, with busybox, wget and its libraries, the MIPS interpreter, and the trust folder, and it is exposed through sandbox_internal.h. Code that first runs inside a TAP call but needs the PC's files, like the OSD font, probably needs to step outside the TAP's root.

A test should run, through tapSystem inside a sandbox, a set of attempts that must all fail. These include reading a PC temp file by absolute path and through /proc/1/root and /proc/2/root, writing into HOME, the test temp folder and the working folder, listing HOME, running python3, gcc and bash, and chroot-ing back out. The test should also check that tapPopen can write and read /mnt/hd and reports HOME as "/" with the receiver's PATH. Afterwards none of the probe files may exist on the PC.